When the file list is rebuilt from large or slow folders, or when a long list is sorted or saved, the whole window freezes behind a wait cursor. It does not repaint, shows no sign of progress and cannot be interrupted. The window should stay responsive during this work. Brief work should look the same as now. Work that lasts should show which folder is being read and how many files have been found, and the user should be able to stop it with Esc or a Cancel control. A stopped rebuild should keep what it had fully read. A stopped sort should leave the present order unchanged.

Today everything runs on the GUI thread. PopulateListViewWithFiles sets a wait cursor and calls listFolder for each folder in turn, gathering rows and failure reasons. It then hands the rows to the model with setRows, restores the cursor, and warns if the list could not be sorted or if any folders failed. A column click calls setSorted, setSortOrder and setSortKey on the view one after another. Save runs exportText and saveText inline. On a big tree the event loop starves for as long as any of these takes, so there is nothing to show progress with and nothing to cancel from.

I want this work off the GUI thread, with the window reacting only to its end. A rebuild goes to a rebuildInBackground function from the background module, watched by a QFutureWatcher<Rebuilt>. A sort goes to sortInBackground with a QFutureWatcher<FileArrangement>. Both share a WorkStatus that the worker reports into (phase, current folder, files found) and that the window can ask to stop. Pumping processEvents inside the existing loops is the obvious shortcut, but it invites re-entrancy: a click could start a second rebuild in the middle of the first. Keeping the model untouched until one whole result arrives avoids that. For the sort, I compute the three SortState steps a click would apply through the setters and hand them over together, so the outcome matches what the setters did. A result whose state is not sorted means the list was too large, which is the old warning case. For a rebuild, the sorted check becomes whether the returned state equals the model's current sortState.

Progress should not flash on quick work. A single-shot delay timer of 300 ms shows the overlay. After that, an update timer refreshes it every 250 ms. The text says whether the work is cancelling, sorting, or reading an elided folder with a file count. The first time the overlay appears, I enable an Esc shortcut and disable Save, the list's Remove and header clicks, because the list on screen is about to be replaced. The handlers also return early on isBusy, since a click can land before the overlay is up.

Edge cases. A new rebuild replaces a running one: stopWork asks it to stop, disconnects and cancels the watcher and deletes it later, so its result is dropped silently. If the overlay is already up it stays up for the new work. Cancelling a sort throws the result away, so sortFinished has to cope with a future that holds no result. Cancelling a rebuild only requests a stop and waits: the worker stops before its next read and returns the folders it read in full, which then become the list. The destructor calls stopWork and does not wait, so the worker must not touch the window and must own everything it uses. Save gets the same treatment: it copies the arrangement into a worker on workerPool() and reports failure when it ends. A counter tracks saves in flight.

The header needs a destructor, isBusy, saveList and isSaving for tests and a benchmark harness, and setFolderReader so tests can substitute a reader that blocks. The members include m_reader, defaulting to listFolder.

Existing tests must now wait after Add, Remove and header clicks before they check rows. New tests should pin down several things: progress appears and cancel behaves correctly both while reading and while sorting; a second Add or Remove replaces the running rebuild; commands are refused while busy; and a background rebuild produces the same rows and failures as listing in place.